The input reader now stops at lines longer than its limit of 1048576 bytes: it keeps only the start of such a line and reads nothing past the cut as a further line. The submission reader's error messages do not reflect this. A quoted line appears as if it were the whole line. A "missing line" or "should be end of file" error that is really caused by a cut line gives the contestant no clue why. When a cut is behind an error, the message should say so and name the limit, so the report explains what actually happened.

Today every failure in the submission reader that shows the offending line quotes it through `quoted`, which wraps the bytes in double quotes and nothing more. That was honest when `InputFile::getline` always returned a whole line. Now `InputFile` cuts a line at `InputFile::MaxLineLength` bytes and reports this through `lastLineCut()`. After a cut, `getline` fails without reaching the end of the file, while `get` still returns the byte just after the cut. The reader has not caught up with that behaviour, so some of its messages now mislead.

There are two ways a cut shows up in an error. First, the cut line itself may fail to parse, for example a screening line whose third number lies past the limit. The message then quotes only the first megabyte, and a reader would take that as the full line. Second, the cut line may parse fine on its own, such as a count of "1" followed by a megabyte of blanks, or "0 0 600" followed by blanks. The trouble then surfaces one step later. The next `getline` fails, which reads as "manjka podatek o 1. predstavi", or the end-of-file check's `get` finds the byte after the cut, which reads as "bi moral biti konec datoteke". Neither message points at the real cause.

So I handle the two cases separately. `quoted` takes the `InputFile` as well. When `lastLineCut()` is true, it appends " (vrstica je daljsa od N bajtov in je odrezana)" after the closing quote, so the quote keeps showing exactly what was read and the note explains why it stops there. For the follow-on case, a small helper adds " (prejsnja vrstica je daljsa od N bajtov in je odrezana)" when the last read line was cut, and an empty string otherwise. The note says "previous line" because the line named in the message is not the one that was cut. I attach it to the messages that can follow a cut line: the missing screening count, a missing screening line, and a byte where the end of the file should be. I take N from `InputFile::MaxLineLength` through `intToStr` rather than writing 1048576 into the strings, so the text stays correct if the limit changes.

One alternative would be to check `lastLineCut()` right after each `getline` and raise a dedicated "line too long" error. I prefer not to. A long line made of blanks after valid numbers already ends in an error, since a further line or the end-of-file check always reads past the cut, so rejecting every cut at once would change only which message is given, not which submissions pass. Annotating the existing messages keeps the reader's verdicts the same and only makes them truthful.

Edge cases. The cut is marked only when `lastLineCut()` is true, so short lines keep their current messages byte for byte. A line of exactly the limit followed by its line break is read whole, according to the `InputFile` tests, and gets no note. In the end-of-file check, `get` itself does not go through `getline`, so `lastLineCut()` there still refers to the last screening line, which is the one I want to blame. The existing carriage-return handling is unaffected.

Tests should pin down three things: a malformed cut screening line quoted with its truncated content and the cut note; a cut count line leading to "manjka podatek o 1. predstavi" with the previous-line note; and a cut final screening line leading to the end-of-file message with the same note. The expected string for the quoted cut line is a megabyte long, so comparing it as a truth value keeps a failure from printing it.